The main-window tests each repeat the same long setup by hand. Every one of them creates a temp home folder, a scripted prompter, a fake clock fixed at 2026-05-01 06:00, and a session pointed at a fake program path. It then makes the logs folder, copies in the district file, wires a chooser that picks t.VKDRZ, builds the main form, attaches the extension under test and starts it up. This copying makes the tests long and lets them drift apart. The start-up cut-log test should use one shared main-window setup and still prove exactly what it proves today.

Right now the cut-log start-up test builds its world line by line. It creates a TempFolder, a ScriptedPrompter, a FakeClock at 06:00 on 2026-05-01 and a Session. It calls setProgramPath, creates the logs folder and copies bez_koord.txt into the district file. It then builds HauptForm with a Services whose chooseLog returns "t.VKDRZ", attaches the LogMgmtExtension and asserts startUp(). The ADIF import command test carries almost the same block, only in a slightly different order. So I am pulling this into a shared gtest fixture, MainWindowFixture, in support/mainwindowfixture.h. It owns home, prompter, clock, s and form. A helper, startWith, takes the extensions to attach plus a flag, and starts the form.

The test becomes a TEST_F on an alias of the fixture, which keeps the suite name StartUpWithACutLog. Anything specific to this test stays in the test. That covers the backup folder, which not every test needs, and the hand-written cut log. The cut log matters because the whole point is that its last line is truncated, so a standard log-writing helper would not fit here. The expected prompt is still set up before start-up. That prompt is CutLastLineText with the path, the newline count plus one and the timestamped copy name. The copy name depends on the fixture's clock still reading 06:00:00 on 2026-05-01, so I need to make sure the fixture keeps exactly that time.

The second argument to startWith is false here. I should check what that flag controls in the fixture, probably whether a default log is written first. If it writes one, it would overwrite the cut file this test just placed. The old code used ASSERT_TRUE on startUp. The fixture has to fail the test the same way, or the later checks could run against a form that never started. The checks themselves stay the same: the prompter is verified, the backup copy holds the cut bytes, and the log is rewritten as the whole text. The include list shrinks to match.